If the controller stops answering partway through battery calibration, the app waits forever and gives no sign of trouble. The calibration can stall halfway with no warning. The app should notice when an expected answer never comes, say which step of the four it stalled on, and tell the user how to recover: check power and cable, pick the port again, then calibrate again. The final success box must not be followed by a false alarm.

Today sendStep stores the step's computed value in CalibrationValue and in the battery slot, then sends the setting and relies on onEchoStep to move on when the echo arrives. If no echo comes, nothing happens: LinkMode stays in the calibration mode and the user sees no feedback. The other exchanges (firmware packets, file chains, read-back) are getting the same treatment through core.await and a per-area silent handler. So I will arm the watchdog in sendStep with Exchange::Calibration. The wording will show the step as step + 1 of 4, and done will be step, so the report counts only the confirmed steps. On the final "S3" echo I disarm the watchdog before the done box opens, just as endTransfer does for uploads.

onCalibrationSilent calls reportNoAnswer for the shared reset and status. After that it shows a calibration-specific warning only when the exchange really is Calibration. The reverse read-back boxes started from this same flow keep what they already showed, so they get no second box. A test should pin down several things: silence after step 2 reports "2 of 4", a completed run never fires the watchdog, and a silent reverse read-back shows no calibration warning.